Today a collection run holds a reference to settings that the caller mutates between named arguments, and it writes into counters owned and reset by the caller. This makes it easy to get wrong what the run reads and counts at any moment. Each pass, whether the collection pass or a single named argument, should have its own fixed settings and counts that start from zero. The report should also learn when a pass begins and with which settings.

Right now CollectionRun keeps a const reference to SearchSettings and a RunCounters pointer. The comment says the caller changes the settings only between named arguments. NamedPass edits the RunConfig in place through ApplyPositionalOption and zeroes counters->totalLevels and uniqueLevels by hand before each argument. The dumps and the index are built from the same caller-owned settings and counters. So correctness depends on the caller resetting every field and never touching the config mid-walk. The report is never told that a new pass has started.

I want the run to own a copy of the settings and a RunCounters value. A BeginPass call will copy the settings, reset the counters and tell the report through RunReport::PassBegins. A counters() accessor gives read-only access. dumps_ and index_ must be built from the member settings_ and &counters_, not from the constructor argument, because BeginPass replaces the member for each pass. The callers then pass const RunConfig and build a SearchSettings per pass. Tests drop their own counters and read run_.counters(). A test should check that BeginPass zeroes totalLevels and that the dumps and index see the new settings after it.